The date, time and duration formatting tests have drifted from the project's automatic code formatter. Several parameter lists, calls and trailing comments are wrapped and aligned by hand, so running the formatter over the file produces a large rewrite, and so does running it over the neighbouring calendar, week-number and priority test files. Please bring these test sources into line with the formatter's output, so a format check passes and later edits produce small, readable diffs. Nothing the tests check, and no case value, may change.

Right now the file lays out its parameterized suites by hand. The INSTANTIATE_TEST_SUITE_P calls for FormatTimeTest and FormatDurationTest put the suite name on the macro line and stack one TimeCase or DurationCase per line under a deep indent. The picture-format suite ends with two PictureCase entries on separate lines. In FormatNamesTest.CutByCharacters, two adjacent string literals sit side by side on one line. None of this matches what the formatter produces, so any run of it rewrites these spots and buries real edits in noise.

The cause is that the formatter's output was never applied to these files after their layout was settled. The fix is to accept the formatter's layout. For the two long suites that means breaking after the macro's opening parenthesis, putting the suite name and fixture on their own line, and packing several cases per line up to the column limit. That is also the layout the PictureCase suite already uses. I will not hand-tune any of it, because the point is that a re-run is a no-op. The same treatment applies to the sibling test files: the MakeDayCase and MonthStepCase suites, the WeekCase list, the expected-returns Lines literals and the OldScheduleCase list all get reflowed by the formatter.

The one spot that needs care is the Sábado string. It is written as "S\xC3\xA1" followed by "bado", and as "S\xC3\xA1" followed by "b" in the WeekdayAbbrev3 check. That split is deliberate. A hex escape in C++ keeps consuming hex digits, and b, a and d are all hex digits. So joining the pieces into one literal would swallow the letters into the escape and change the bytes under test. I leave the literals separate and let the formatter put each on its own line. The weekdays[6] assignment breaks after the equals sign, and the EXPECT_EQ breaks after its first argument. The "// Sábado" comment stays attached to the last piece. It looks odd, but it is what the formatter settles on, and it keeps the bytes exactly as they are.

Trailing comments are the other edge case. The "// shifted" note on TimeCase{1441, ...} has to stay on the line holding that case, not drift onto a neighbour. The formatter keeps a case with a trailing comment on its own line, which is why that entry and TimeCase{1440, ...} before it are not packed with others. In the other files, realigned comments such as "// runs on", "// no month 0" and "// Monday to Friday" need the same check. Each one still has to annotate the case or declaration it described.

No production code changes, and no test logic changes either. Every TimeCase, DurationCase and PictureCase keeps its values and its order, including edge entries like TimeCase{0, "", ""}, DurationCase{-1440 - 30, ...} and PictureCase{"mm/dd/yy", -1, "#####"}. Since gtest names parameterized instances by index, keeping the order also keeps the generated test names stable.

To verify, I build and run the affected suites. The same parameterized instances should appear, with the same names and count, and all should pass. In particular, CutByCharacters still has to see the two-byte á followed by "b" in the three-character abbreviation. Then I run the formatter over the touched files once more and confirm it leaves them unchanged. That no-op check is what actually guards against this drifting again.